Every FILE line in a checksum list has its listed size parsed, even when no status line is being kept and nothing ever reads that size. On long lists this is wasted work on every line. The size should be read only when the progress counts that use it are active. Names, digests and sizes that are used must stay exactly as they are now.

Right now `ReadFileLine` always fills `*size` by calling `ParseListedSize` on the name field. It first measures that field with `std::strlen`, then trims the digits and spaces off the name and unquotes it. `ReadList` always passes `&note.size`. As far as I can tell, the size only matters for the status line, which exists when `checks->counts` is set. So I will let `ReadFileLine` take a null `size` and skip the parse. `ReadList` will pass `nullptr` when `checks->counts` is null. In that case `note.size` stays zero from the `HashNote note = {}` initializer. I still need to check that nothing downstream reads `note.size` without counts. I'll also drop the `strlen` pass and give `ParseListedSize` the remaining buffer capacity, `LineBufferSize - length`. The field is NUL-terminated, and a NUL is neither a digit nor a space. That only holds if `ParseListedSize` scans forward and stops at the first character it doesn't accept, so I need to confirm that before relying on it.

The trimming and unquoting stay unconditional, so the path comes out the same whether or not the size is read. A test should check three things. First, with counts active, parsed sizes match what they are now, including sizes with surrounding spaces and quoted names. Second, without counts, paths and digests are unchanged. Third, a name that fills most of the line buffer still yields the right size and path.